COUNTIF over a range re-walks the range on every call. Other range statistics (RANK, MEDIAN, LARGE, SMALL, PERCENTILE, QUARTILE) reuse a memoized fold. COUNTIF should reuse it too, counting both numbers and texts. Folds should also carry over to a longer range sharing the same columns and first row, so running statistics down a column stop costing quadratic time.

Today the memo keeps folds for aggregate routines. The numbers fold holds the range's numbers in order, and RANK, MEDIAN, LARGE, SMALL, PERCENTILE and QUARTILE search it. COUNTIF is not among them, so it recomputes from scratch. Its criteria can match texts as well as numbers, and the numbers fold keeps no texts. I plan to extend AggregateFold::numbers so it also keeps the range's texts counted by their collation keys. A text criterion then becomes a lookup, matching how comparison already collates. The alternative is a separate fold kind just for COUNTIF. That would duplicate the sorted numbers, so I extend the existing one instead. The header comment and the enum comment must both say this.

The second gap is reuse across ranges. A formula like COUNTIF($A$1:A5, …) filled down gets a new range each row. Reading a cached fold on to a longer range with the same columns and first row means only the added rows get folded in. The walk-order rule still applies there, since AVERAGE and the variances must add sums in order. Tests should check several things:
- COUNTIF with numeric, text and mixed criteria returns the same result as the uncached walk.
- Text matching follows collation, probably including case-insensitive matches.
- A running count down a column stays correct as the range grows.
- A range with different columns or a different first row does not reuse the fold.